Every WMF picture decoded through libwmf's gd device leaks the image the device drew: its pixel buffers and the image struct are never freed once the API handle is destroyed. In a long-running process that decodes many pictures, memory grows steadily. The drawn image should be released along with the handle.

Today the Api wrapper's destructor only calls wmf_api_destroy when api is set. The gd device puts the image it drew into its data block and gives it to the caller to own, but libwmf exports no function to free it. So whatever gd_image points at — the image struct, its pixel arrays, its row table — outlives the handle and is never released. Since those allocations come from malloc, I can free them myself with std::free. That means including the gd header to get the struct fields (_tpixels, tpixels, polyInts, style), and cstdlib.

I have to read the device data before destroying the API, because WMF_GD_GetData reads through the api handle. I only take gd_image when gd is non-null and its type is wmf_gd_image; other output types are not a gd image. After wmf_api_destroy I free the saved pointer. The helper returns early on null, so a failed decode that never set an image is fine. I should still check that nothing elsewhere frees gd_image too, or we get a double free. A test should decode a WMF repeatedly under a leak checker and expect no leaks and no invalid frees.